In the round-trip test ArquivoDados.IdaEVoltaDaAsMesmasBandas, the check that the original calculation yields at least one band runs too late. A failure in the file save or load steps can hide the real reason, an empty spectrum. The precondition should be verified first, so failures point at the right cause.

The test computes an EstadoSpin e from fixed inputs and fills a DadosArquivo from it with CopiaDoEstado, then from fixed strings with CopiaDasCaixas. It then round-trips the data, recomputes e2 from the reloaded values, and compares bands. ASSERT_GT(e.NBandas, 0) only runs after all of that. If the first calculation returned no bands, the test would fail at whatever file step breaks first, before reaching that check. The message would then be about I/O, not about the missing spectrum.

The assertion only checks e, so it belongs right after testes::Calcula(in), before any copying. Moving it changes nothing in what is checked and nothing else needs to change. Keeping it as a fatal ASSERT stops the test before it uses an empty state. What stays pinned is the precondition: a nonzero band count from the reference inputs, then equal counts and matching FreqBanda/IntBanda for every band.